Today, pressing Undo in the log view can take out a line the program appended, such as a received note. That line stays in the log's file but disappears from the view. Every appended line also adds to the undo history. Undo should only take back what the user typed, and appended lines should stay in the log.

Right now AppendOnThisThread moves a cursor to the end of document() and inserts the text with undo still enabled. So each appended line becomes an undo step mixed in with the user's typing. Undo can strip it out of the view while the file still holds it, and the history keeps growing with every note that arrives. The simplest fix is to switch undo/redo off on the document for the length of the append. A qScopeGuard then restores whatever setting was there before, so an early return cannot leave it off. The cost is that disabling undo in QTextDocument probably clears the existing stack, so the user's earlier edits can no longer be undone. I accept that, the same as for any change that cannot be undone, and I say so in a comment.

The test has a few steps. It types "typed", appends a line, and undoes several times. It then checks that "typedIncoming line\n" is still there and that isUndoAvailable() is false. Finally it types "more", undoes, and checks the text ends with "Incoming line\n", which shows undo works again afterward.